When a user removes Ostrelle's own login item on a system tools page (the startup items list or the extensions page), the "Run On Login" setting still reads on. The next start then puts the item back. The removal should stick: the setting should turn off at once and stay off.

Today buttonStartupIssuesClicked removes the marked startup items and disables the remove button. It then rescans for warnings and goes straight to laying out and showing the result dialog. Nothing tells the application layer that login items went away, so the stored preset keeps Run On Login true. A later start reconciles the list back to that setting. My plan is to add a loginItemsRemoved callback to SystemToolsContext, called on the main thread after the removal. The app delegate wires it up, and that handler should probably check whether our own item is gone, then resync the setting and flush the stored preset. I'd rather the tools code raise a generic notification than know about our bundle.

The extensions page also removes login items and needs the same outcome, including the same result dialog. So I'm splitting the dialog-showing tail into a public showStartupIssuesRemoved(int removed) that other callers can reach. It keeps the early return when there is no number field. A test should run both pages. Each time it should start with the setting on, remove our item, and check that the setting reads off. Then it should start again and check that the entry is not written back.